Checking a tiled codestream with thousands of tile-parts is slow. Every consistency test builds its full error or warning message even though almost all tests pass and the text is then discarded, and each tile-part runs several of these tests. Reads also fetch more bytes than a tile-part header usually needs. I want the checker to do work proportional to the problems it finds, not to the number of tile-parts. Findings for failing tests should still carry clear, complete messages, and passing tests should cost as little as possible.

Today `cat` streams its arguments into an `std::ostringstream` and returns a `std::string`. The `Checker::error` and `Checker::warning` wrappers take a `const std::string&`, so every call site builds its message before the wrapper is even entered, whatever `ok` is. In `checkTilePart` this happens for every tile-part, so a large tiled codestream pays for a great deal of stream formatting and allocation that is then thrown away.

I want formatting to happen only on failure. The plainest way is to have `cat` capture its arguments instead of formatting them: a small `Message` that holds a tuple of the parts, stored as `std::decay_t` of each so that string literals become `const char*` and numbers are copied, with a `str()` that does the streaming. `error` and `warning` become templates over the message type and pass `ok ? std::string() : text(message)` on to `findings_`. An overload of `text` for `std::string_view` keeps plain literal messages such as the PPM/PPT one working without change. I prefer this to wrapping each call in `if (!ok)` or passing lambdas. Those would scatter the same branch over every site and make the calls harder to read. Keeping the `cat(...)` spelling means most call sites stay untouched.

There is one cost: parts that are already `std::string`, such as `tlmFirstMismatch_`, are copied into the tuple. That happens once per codestream for the TLM summary, so it is acceptable.

The sites that store a message instead of passing it on need `.str()`. These are the `mismatch` strings in `checkTlmEntry` and `tlmFirstMismatch_` in `walkTileParts`. That is still fine, because those branches are only reached on an actual mismatch. Nested `cat` calls inside a ternary against `std::string()` or `""` no longer compile, since a `Message` and a string have no common type. So two messages need rewriting. For `tnsotIsConsistent` I will pick the clause with a conditional between two literals, which both decay to `const char*`, and a conditional between two ints. The message then says whether the tile-part index reaches or passes TNsot or whether an earlier tile-part gave a different value. I need to read the resulting text carefully in the reach-or-pass case, where the trailing number follows the clause directly. For `tlmIsConsistent` I will drop the condition and always append the " (N in all)" count. The message is only formatted when `tlmMismatches_` is nonzero, so it now reads "(1 in all)" for a single mismatch where it used to print nothing.

Separately, `kChunk` goes from 4096 to 1024. The comment says one read usually covers a SOT, its tile-part header and SOD. Those are small, so 1024 bytes probably still covers them in the common case while moving less data per read. I should check that the chunk reader still handles segments that cross a chunk boundary, because that will now happen more often.

Tests should pin down several things. A clean tiled codestream must produce the same findings as before. Failing `tnsotIsConsistent` cases, both where TPsot reaches TNsot and where an earlier tile-part disagrees, must give sensible text. The TLM mismatch summary must hold its count, including the single-mismatch case. Tile-part headers that straddle a 1024-byte boundary must still parse. A passing test must still be recorded with an empty message.